The handling of files and folders dropped from a file manager sits apart from the drag-and-drop event handlers, beside the folder add command. This makes drop behaviour harder to find and maintain. Drop handling should live with the drag and drop events, and behave exactly as it does now.

Today `MainWindow::addDropped` lives next to `addFolder`, away from `dragEnterEvent` and the other input handlers. It returns early unless `mayAdd()` allows adding. It then scans with `FileAdder::droppedEntries`, and uses `std::none_of` with `QFileInfo::isDir` to decide whether the drop holds files alone. Finally it calls `showList()` and `addEntries` with that flag and the skipped list. I want to move it unchanged into the file that holds the drag and drop handlers, rather than rewrite or split it, because its logic is correct and only its place is wrong.

Moving it means this file needs `<QFileInfo>` and `<algorithm>`. The other file can drop `<algorithm>` if `none_of` was its only use there, and I still need to check whether it uses `QFileInfo` elsewhere. A test should pin down three cases. A drop of files only passes true to `addEntries`. A drop that includes any folder passes false. Nothing happens when `mayAdd()` refuses.